When a copy's source is a file and the file disappears or becomes unreadable, the old in-memory copy keeps answering lookups, even though the file itself no longer agrees with it. A server that is down should still keep its old copy, but a file should not. Restarting with no source can also leave the previous watcher running, and a watcher still running at unload or process exit is never stopped. All three should be fixed.

Today `Watch` republishes whatever `index` it already holds whenever `Read` fails. That is right for a server that is briefly unreachable. For a file that is gone or damaged it is wrong: lookups should go to the file and answer as it allows. So I will let each source say whether it keeps its old copy, through a virtual on `Copy_Source` that defaults to true. When a read fails and the source does not keep old copies, `Watch` drops `index`, so nothing is published and lookups fall through. The same branch runs when `Stopping` is true, and leaving nothing published there is harmless. Only file sources need to override the default; that part still needs a look.

In `Start`, the early `return` on a null source skips the `Stop(std::move(old))` at the end, so the previous watcher, which is probably already taken out of `g_watcher`, is never stopped. Wrapping the thread launch in a condition keeps that path running. I also add a namespace-scope object, defined after the globals it uses, whose destructor calls `Copies_Stop`. That way a live watcher is joined before those globals are destroyed. Tests should check that a file source's copy is withdrawn after a failed read while a server's copy stays, that `Start` with a null source stops the old watcher, and that exiting with a watcher still running ends cleanly.